The benchmark's Kestova session drives the key handler through its own hand-written state receiver. That receiver drops commits, ignores state sequences and skips the product's state handling, so the timings do not match how the real module behaves. Benchmarks should exercise the product's own receiver path instead.

Today KestovaSession owns a KeyHandler, an InputState and a private Callbacks struct. The onState lambda keeps the incoming state, except that Committing and EmptyIgnoringPrevious collapse to Empty. Nothing else is treated specially. The product's StateReceiver does more in enterState: it expands StateSequence, turns AssociatedPhrases, SelectingDictionary and SelectingFeature back into plain composing, gathers commit text, and resets page and highlight for candidate states. Per-key cost in the benchmark therefore leaves out work the module really does. I'd rather wrap the handler in StateReceiver than add those cases to the lambda, because a copy would drift from the product again.

So the header forward-declares StateReceiver, and the session keeps a single receiver_ built from the configured handler. clear(), press(), composed() and readingCount() then go through reset(), handleKey(KeyStroke::of(...)), preeditText() and keyHandler().readingCount(). The Typist helper in the micro-benchmarks gets the same rewrite. A check should confirm that composed() still returns the composing buffer and is empty after clear().